When a status check fails in the test helpers for the legacy ISO table, the failure message is only "Value of: ... .ok() Actual: false". It does not say which status came back. The other test files in the project are moving to matcher-style status assertions. This helper should do the same, so that a failed migration, exec, insert or find reports the status it actually got and reads like the rest of the suite.

Today LegacyTable checks each status-bearing result by calling ok() inside ASSERT_TRUE or EXPECT_TRUE. This covers Migrate's AutoMigrate call, Exec, AddRow and the Find inside Rows. When one of these fails, gtest only reports that a boolean was false. Exec, AddRow and Rows partly make up for this by streaming done.status().message() or rows.status().message() by hand. Migrate streams nothing, so a failed AutoMigrate tells you nothing.

The status matchers header provides base::testing::IsOk, which the sibling tests are already switching to, and it should print the status when a check fails. I'll include that header and change the four checks to ASSERT_THAT or EXPECT_THAT with IsOk. I'll write the name fully qualified as ::base::testing::IsOk rather than add a using declaration. This file is a helper class, probably included by tests, so pulling a short name into scope here seems unwise. I'll keep the streamed sql and message text, because the SQL string in Exec still adds context that the matcher can't know. Rows stays an EXPECT and keeps its rows.ok() guard, so a failed find still returns an empty vector instead of aborting. Migrate keeps ASSERT inside a void function, which is what gtest's fatal assertions require.

The change is in assertion form only; no behaviour being tested changes. IsOk has to accept both a bare status and the StatusOr-style results that Exec and Find return. I still need to confirm that in the matcher header. If it holds, the existing tests that use LegacyTable should pass unchanged.